The window fake used by the tests is changing so that it is tied to the desktop's main queue, the way a real window delivers its events. The layout tests still build their screens fake and window fake on their own, with no shared desktop, so they no longer fit the fake and cannot share a queue with anything else. They should run on the same full fake desktop the other suites use, with their test bodies untouched. The case tables in these tests should also be formatted the same way as those in the other test suites.

The `Layout` fixture holds a `FakeDefaults`, a `Prefs` built on it, a standalone `FakeScreens` and a default-constructed `FakeWindow`. The window fake is gaining an explicit constructor that takes a `MainQueue&`, so a bare `FakeWindow window;` will no longer compile. The queue is probably there so the window can post what it reports back through the main queue rather than calling out at once, which matches how the other suites already drive the desktop through a `FakePlatform`.

The narrowest fix would be to add a loose queue next to the window. But that queue would be tied to nothing else, and the screens would stay apart from it. Instead I build a `FakePlatform desktop` in the fixture and hand `desktop.mainQueue` to the window, so the window, the screens and the queue all come from one fake desktop. The tests refer to `screens` by that name throughout. Rather than touch every test body, I keep a member called `screens` that is a reference to `desktop.screens`. I write its type as `decltype(desktop.screens)&` so the fixture doesn't have to spell out the fake's type name and won't break if that type is renamed.

Declaration order matters here. Members are built in the order they are declared, so `desktop` must come before both the `screens` reference and `window`. Otherwise the reference binds to, and the constructor reads from, an object that doesn't exist yet. I place `desktop` right after `prefs` and before both of them. The fixture keeps its own `FakeDefaults` and builds `prefs` on it, not on the platform's defaults. That is a separate choice, and I leave it as it is. A reference member makes the fixture impossible to copy-assign, but gtest never copies fixtures, so that costs nothing.

While I'm in the file, I want the case tables in `targetScreen`, `largeWindowFrame`/`largeWindowSize` and `rectFromString` formatted the same as those in the settings and app tests. In those suites the closing brace now follows the last entry directly. Without a trailing comma after the last entry, the formatter is free to lay a table out its own way. That is why the `rectFromString` table ends up aligned under its first entry. The entries and the loops over them stay exactly as they are, so none of this changes what is checked.

No new behaviour needs a test. What has to hold is that every existing `Layout` test, such as the full-screen one that picks the pointer's screen or the desktop's choice, still compiles and passes against `desktop.screens` through the reference. It is still worth checking, test by test, whether any layout case leaves work queued on `desktop.mainQueue` that it never runs. If so, it should drain the queue before its expectations, because a result could otherwise depend on a callback that never arrived.